When a transfer targets an SQLite file that belongs to another program, the offer to set up tables does not say what the file already holds. Declining the offer still leaves the file changed: its header is switched to write-ahead logging and -wal/-shm files appear beside it. The offer should name the tables the file has. A declined file must stay byte for byte as it was, with no side files.

Today `Connection::openSqlite` runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` on every non-read-only SQLite connection, right after opening. This happens before anyone has checked whether the file holds our tables. The journal mode is recorded in the file header, so merely opening another program's database rewrites it and creates the -wal and -shm companions, even if the user then says No. The no-tables message built in `noTablesMessage` only says the program's tables are missing. It takes a bare `DatabaseState`, so it cannot list what is actually there. My plan is to move the pragmas into a static `applyOwnFileSettings`. They run at open time only when the connection created the file itself and is writable. A public `useAsOwnFile` applies them later, and does nothing for a server, a read-only connection or a closed one. Callers should probably invoke it once the file is confirmed Ready or its set-up has just succeeded. I still need to check each such caller, including the transfer path. I considered deferring the pragmas to inside `SetUpSchema`, but that would miss files that are already Ready.

`setUpTables` and `noTablesMessage` take the whole `DatabaseCheck`, so a non-empty file can show `OtherTablesNote(check.tables)`. The transfer window's offer probably needs the same note. A test should build a foreign file holding an `invoices` table and decline the offer from the transfer window. It should assert a single message that quotes `invoices` and ends with the schema question. It should also check that the bytes are unchanged and that no -wal or -shm file exists.